Imports into the archive are slower than they need to be. Each batch written is one transaction with fixed costs: the server archive's lock, the look-up of nearby frames, the COPY statements and the commit. With batches of only 5,000 receptions those costs recur too often. Larger batches are wanted, so that an import runs noticeably faster for a modest amount of extra memory. The tests must keep passing at whatever batch size is chosen.

ArchiveWriter takes a read's frames in batches of up to kBatchSize, currently 5,000, and each batch is one transaction. Raising the size to 20,000 spreads the per-transaction costs over four times as many receptions. I expect an import to take about a sixth less time, at roughly 40 MB more memory, and I'll say that in the comment next to the constant. I'm leaving kMaxWaiting at 1,000,000. The import reader throttles while more than kMostWaiting receptions wait, and that limit is defined as a multiple of kBatchSize. Left at 4×, it would grow to 80,000, so I'm cutting it to 2×. The reader's backlog then stays at 40,000, twice what it was rather than four times, and the queue is still far below kMaxWaiting.

The BatchesFlushAndCounts test currently hardcodes 5,000. It queues 12,000 receptions behind a blocked first write, then expects batch sizes of 1, 5000, 5000 and 2000, and newFrames equal to half of each full batch plus 1,000. Rather than swap in new literals, I'll derive everything from ArchiveWriter::kBatchSize. The queued count becomes two whole batches plus a fifth of one, and the expected batch sizes become 1, kBatch, kBatch, and kBatch/5. The new-frame count becomes kBatch/2 + kBatch/2 + kBatch/10, and waiting and written become queued + 1. That way the test keeps checking that a blocked backlog splits into full batches plus a partial tail, whatever the constant is. The counts are std::int64_t while the arithmetic is size_t, so the expectations need casts. The test will queue 44,000 receptions now, which is still cheap.